Closing the serial port while the transmit thread is blocked waiting for room in a full output buffer, with nobody reading the other end, must not hang. Afterwards the port should report closed and send-idle, and it should reopen and exchange data normally.

Today the transmit thread can sit in a blocking wait for the device to accept more bytes. If the peer never reads, the pseudo-terminal fills and stays full. A ClosePort that only sets a flag and joins the workers then probably never returns, because the writer is stuck waiting for room that never comes. The shutdown path needs to wake that wait directly. One option is waiting with a short timeout and rechecking the flag. Better is a wakeup the close can signal, so that close neither spins nor adds delay, and the pending queue is dropped so SendIdle reports true.

The test should pin down that exact scenario. It opens the port and queues four blocks of 60000 bytes, far more than the pseudo-terminal holds. It closes without ever reading the master side, then expects IsOpen false and SendIdle true. It flushes the master with tcflush so leftover bytes do not leak into the next exchange, reopens, and runs ExpectExchangeWorks to prove close left no stale state behind.